The mail date-parsing code still names its locals and parameters in camelCase: firstEnd, yearToken, shortYear, and timeZone. Much of the surrounding mail code is moving to snake_case for these names. Examples are the time_zone and temp_files fields in the services struct, the start_offset parameters, and members such as text_budget_. The date helpers and their declarations should follow the same convention, so the module reads consistently. Behaviour must stay exactly the same. Date parsing, two-digit year expansion, zone offsets and local-time conversion should give the same results for every input.

ParseMailDate works on its input in a fixed order. It picks '-' or ' ' as the separator. It finds the end of the first field, firstEnd, and uses MonthNumber on that field to decide whether the month comes before the day. It then takes a yearToken and falls back to 1900 when the token is not a number, in which case the time came before the year and the two are swapped. Finally it uses shortYear, the year cast to uint16_t, to map values below 80 to the 2000s and values from 80 to 99 to the 1900s. LocalUtcOffset and MailDateToLocal take a TimeZoneService& named timeZone. Nothing in this logic is wrong. The only problem is that these names clash with the snake_case the rest of the mail code is taking on at the same time, such as services_.time_zone and split.content_type.

The fix is a pure rename: firstEnd to first_end, yearToken to year_token, shortYear to short_year, and timeZone to time_zone in both function signatures. Every use inside each function has to change along with its name. The header declarations of LocalUtcOffset and MailDateToLocal should be renamed to match, so that readers see the same parameter names in both places. Parameter names do not affect linkage, so callers need no change for this part. The caller that passes *services_.time_zone changes anyway, because of the struct field rename in the same sweep. I will leave the namespaced free function names and the public PascalCase fields alone, because the wider sweep also leaves them as they are.

There are some traps to watch. The uint16_t cast, the `< 80` and `<= 99` bounds, the 1900 sentinel, and the early `return 0` when there is no date must all stay exactly as written. Each rename also needs to be complete; for example, the swap `text = year_token` must not pick up a different variable. Existing tests should pass unchanged. At minimum they should confirm two-digit year expansion, time-before-year input, zone offsets, and that an unreadable date still gives 0.